Working out how much land lies under map labels costs too much when many labels are placed. On a plain map, each search goes through every record whose box reaches the label's band of latitude, even records far east or west of the frame, and it does so again for every copy of the world. The screen bounds of each ring and record box also recompute the same shift-independent latitude projections on every call, on flat maps and on the globe alike. The searches should skip far-off records and stop redoing this work, and the results must not change.

Today `DecodedRings` keeps one index for picking records: `bandRecords`, a bitset over records for each band of latitude, `recordWords` words a band. `buildBandRecords` fills it from each record's box. A non-finite box reaches every band and an empty one none. That index only cuts by latitude. A label's search on a plain map still visits every record in its latitude bands, and there are several copies of the world at different shifts. `screenBounds` then projects each box from scratch. On a plain map it calls `plainY` on both latitude sides. On the globe it builds a `kGlobeBoundsGrid` by `kGlobeBoundsGrid` grid through `projectClamped`. None of the latitude work depends on the shift, yet it runs again for every copy and every label.

I'll add a second bitset, `lonBandRecords`, with `kLonBands` (72) bands of `kBandDegrees` running east from the antimeridian. I'll rename the old one to `latBandRecords` so the two can't be confused, and every reader of `bandRecords` has to follow the rename. The longitude index has to wrap. A record's box can run across the antimeridian or lie on another turn, since shifted copies and raw data both allow longitudes beyond ±180. So `lonBand` takes `fmod` of lon+180 by 360, folds negative results up, and clamps the top band. `lonBandsOf` returns a first band and a count that runs eastwards modulo `kLonBands`. An arc that is not finite, or whose width is at least 360 − 2·`kBandDegrees`, reaches every band. I keep that margin so rounding can't fold a near-full circle into a short arc. An arc whose east end lies west of its west end reaches none. The frame side needs a matching span (`frameLonBands`), and the plain-map search should probably intersect the two bitsets. I still need to look at `forRingsOnFrame` and the copy search to do that wiring.

For the latitude work, I could keep the cached projections on `LandUnderLabels`, but they belong to the decoded data and would be rebuilt for every view. I'll hang them on `DecodedRings`, the way `MercatorOrdinates` already is. `ofBoxSides` gives two Mercator ordinates a box: first for every ring's box, then for every record's. `screenBounds` will take an `index` into that table and turn the ordinates into rows with `rowOfOrdinate`. When the table is missing, it falls back to `plainY`. For the globe, a new `GridLatitudeAngles` caches the cosines and sines from `Projector::latitudeAngles` for `lines` grid latitudes a box. Each is built under `std::call_once`, so threads can share it. Only one grid height can be cached, so `of` returns null when asked for a different height, and callers must fall back rather than read the wrong rows.

The grid latitudes in the cache must match the ones `screenBounds` uses exactly, or cached rows and computed rows will drift apart. So `gridLon` and `gridLat` become shared inline helpers in the header, used both by the cache builders and by `screenBounds`'s lambdas. The other file's `static_assert(kGlobeBoundsGrid >= 2)` guards the `lines - 1` divisor. I'll also add `besideTheColumns`, which uses the same two corner longitudes so a box can be dropped before its rows are worked out.

For edge cases: an empty record is skipped before any band is set. A box lying exactly on +180 or wrapped into band 71 must still land in a valid band. An index past the rings refers to a record, offset by the ring count, and callers must pass it that way.

Tests should pin down a few things. `lonBand` must agree for a longitude and that longitude ±360 and ±720, and it must return band 0 at −180 and a valid band at 180. `lonBandsOf` must wrap a span across the antimeridian, return every band for a near-full circle and for non-finite ends, and return none when east < west. `lonBandRecords` must contain each record in exactly the bands its box reaches. `ofBoxSides` must agree with `mercatorOrdinate` of the box sides. `GridLatitudeAngles::of` must return null for a second height. Above all, land coverage and screen bounds must come out the same as before on plain maps and on the globe.